The converter's "smallest" method chooses a lossless encoding for each page on its own, but the batch tool does not tell the user which encoding each page got. When a file is saved, the report's reason column should summarise the per-page encodings the converter reported. That way users can see what the method chose without opening the files.

Today ConverterJob reads only the converter's error output, and ConversionOutcome carries the first non-empty line of it as the reason. Standard output is ignored. Under method 9 the converter prints a line such as "encodings: G4, G4, LZW+predictor" on standard output. I need to collect that stream too, with its own cap large enough for very long files, and expose the text after the prefix as an encodings field. I take the line only when it begins with "encodings: ". A notice on stderr, or a line that merely contains the words somewhere, must not count. BatchRunner later turns the field into a summary and appends it to the reason, but only for written files that are not copied originals.

The job tests should pin two things. First, a script that writes the file, prints a notice on stderr and prints the encodings line on stdout still exits with 0, produces its output, and yields exactly "G4, G4, LZW+predictor". This shows that stderr noise and stdout parsing do not interfere with each other. Second, a script whose stdout has no such line leaves encodings empty, while the output is still produced.